Deleting marked messages after the server has closed the idle connection logs on again. Nothing verifies what happens on that new logon if the server then presents a certificate other than the one the user trusted. In that case the deletion has to stop before any command goes out. The user should see the certificate-change warning. The trusted pin must stay unchanged, and the listing rows and their marks must stay in place with deletion still available. This guards against deleting mail through a server the user never approved.

The path covered so far is this: a listing completes, the server drops the connection, and DeleteMarkedMessages opens a second connection to find the marked rows again by id and size. The existing engine tests check the ordinary outcomes of that second logon. None of them covers the TLS check on the reconnect. I want a regression test for that, in the engine rig and close to the other deletion tests. The engine's own handling of a rejected certificate is probably the same one the first connect uses, so the test's job is to prove that the deletion path goes through it too.

The setup uses an EngineRig with implicit TLS on port 995. I pin a 64-byte certificate for pop.example.org and run the first session to a complete listing of one message. Then I fail the transport with ClosedByServer, mark row 1 and clear the sent log. After DeleteMarkedMessages I expect two connects, and I expect the transport to have been handed the trusted pin again. The reconnect must not fall back to unpinned trust.

Next I emit CertificateRejected with a different certificate and check the user-visible state. There is exactly one message, and it starts with the POP3 certificate warning. Nothing has been sent, so no USER and certainly no DELE. The stored pin still equals the trusted bytes and was not silently replaced with the new one. The phase is Disconnected, row 1 is still marked, and deleteEnabled is true, so the user can retry once the certificate question is settled. The message check uses QTRY_COMPARE because the warning may arrive through a queued call.